Opening a picture file whose header claims an enormous size still goes on to read it, and may reach decoding, before it is turned down. The user then sees only a general "invalid picture" report that does not say why. Such files should be refused from their header alone, before any pixels are read, for BMP and for the other formats alike. The report should name the claimed size and the largest picture that is read. Large BMPs that are accepted should also decode with less needless memory work, because they cost a lot when boards are big.

Today `DecodeDib` parses the core or info header inline, checks the result against `kMaxDibPixels`, allocates a plain `QImage`, fills every pixel with `kMissingPixel`, and only then reads the rows. The size limit is enforced, but only once the whole bitmap is in hand. The loader in the other file wants to refuse an oversized picture from its first bytes, before its pixels are read. For non-BMP formats `QImageReader::size()` gives that. For BMP, which we decode ourselves, we need our own way to get the size from the headers alone.

I don't want a second copy of the header parsing. The core-header branch reads 16-bit width and height, with 3-byte palette entries. The longer-header branch handles a negative height for top-down rows, refuses `INT32_MIN`, and reads compression and `clrUsed`. A second copy would drift from the first. So I pull that parsing into one helper that returns false where `DecodeDib` used to return a null image. `DecodeDib` calls the helper and re-reads `headerBytes` afterwards, since it still needs it for the palette offset. A new public `BmpFileSize` runs the same helper on the bytes after the 14-byte file header and returns an empty `QSize` when the headers give nothing.

The caller peeks `kBmpHeadBytes` (14 + 124), so the longest info header fits. The check `headerBytes > size` correctly rejects a file that is shorter than its header claims. `BmpFileSize` does no checks on planes or bit depth. It only reports what the header claims, and the caller takes absolute values before comparing with the limit, so a negative width cannot slip under it.

The second problem is memory. A large `QImage` that is filled and then overwritten faults in each page once for the fill. The huge-page allocator in the surface code already addresses this for board images. I move it into a shared pixel-memory unit as `NewImage` with a format argument, so `DecodeDib` can use it for ARGB32 or RGB32. The surface code's `NewRgbImage` then becomes a thin wrapper. The `isNull` check after allocation stays.

The fill itself is only needed where pixels can go unwritten. Run-length data can skip or end early, so RLE8 and RLE4 always fill. Everything else goes through `ReadUncompressed`. There, if `avail` covers `RowBytes(l) * l.height`, every row is present. I still need to confirm that `ReadUncompressed` then writes every pixel of each row for all bit depths, including palette indexes beyond the table, which get `kMissingPixel` through `Entry`. A truncated file keeps the fill, so missing rows still show as missing. I factor the row-size formula into `RowBytes` so the decoder and this test use the same padding rule.

Tests should cover these cases:
- A BMP whose header claims 20000 × 20000 in a handful of bytes is refused with the size and the 67,108,864-pixel limit in the message.
- Files in the other formats that claim huge sizes are refused the same way.
- `BmpFileSize` gives the right answer for core headers, info headers, top-down heights and truncated heads.
- A truncated uncompressed BMP still leaves its missing rows at `kMissingPixel`.
- Fully present uncompressed BMPs decode to the same pixels as before.